Collision queries can go stale. Some structure built from the instance list, probably cached collision data, has no reliable way to tell when the set of live or active instances has changed. Instances get created, changed to another object, destroyed and purged, or activated and deactivated, and a room restarts. After any of these, collision checks should see the current instances and never leftover ones.

Today the Runner signals list changes only through by_object_dirty_, which insert, change and purge set and do_restart sets as well. That flag is about the per-object lookup. set_active only flips inst.rt.active and touches nothing else, so anything that caches which instances are active cannot notice the change. do_restart clears instances_, retired_ and by_id_, but the collision state stays as it was. I want one monotonically increasing list_version_ that goes up at every point where the live or active set changes. A consumer such as the collision cache can then compare the version it last saw and rebuild only when it differs.

I could reuse by_object_dirty_, but it gets reset when the by-object index rebuilds, so a second consumer would miss changes. A counter lets each consumer keep its own watermark. set_active should return early when the state doesn't actually change, so repeated calls don't force rebuilds. On restart I also call collision.reset() outright, because its cached state may refer to instances that no longer exist. The collision side still has to be checked for the version read and the reset method. A test should deactivate an instance and then query collision, and should restart and then query. In both cases no stale hits should come back.